The zip writer source and its tests put the opening brace of each function definition on the same line as the signature. The rest of the project probably puts it on a line of its own. This mismatch makes the files stand out in review, and a formatter pass would churn them later. Bring the function definitions in both files in line with the brace-on-its-own-line style. The behavior stays exactly the same.

In the writer source, several function definitions open their body on the signature line: the anonymous-namespace helpers crcTable and the two appendLE overloads, and the members ZipWriter::crc32 and ZipWriter::makeArchive. The companion test file does the same for le32, le16 and each TEST and TEST_P body. This is purely a layout issue. I move the opening brace of every function definition to its own line and leave the bodies untouched. The CRC table construction, the little-endian appends and the kMax16 entry-count check that throws ZipWriterError stay as they are.

I deliberately restrict this to function definitions. Lambdas keep their inline brace: the table initializer in crcTable and the test-name lambda in INSTANTIATE_TEST_SUITE_P. So do control statements like the for loops, the try block, and the class declaration of ZipWriterCrcTest, because that convention usually applies only to function bodies. Reformatting those too would widen the change for no gain. Any remaining definitions further down either file still need a look so the style ends up consistent. I will probably also check whether a formatter config should encode this rule so it does not drift again. No new test is needed, since nothing observable changes. The existing CRC parameter cases, the layout and offset checks, the name-length refusal and the unzip round-trip should pass unchanged, and that is what confirms the edit is cosmetic.